When another program has run every site, such as the nightly schedule, the service follows all the stored sites in one go while it holds the site list. Meanwhile a console command waits for every site to reload. A command should wait for at most one site's reload, and every changed site should still be followed.

Today Tick takes the site list lock and calls host_.FollowIfDue() once. That call reloads every site the other program wrote, and only then does it broadcast what was followed. Because the lock is held for the whole round, a console command that arrives meanwhile queues behind all the reloads. With many sites run overnight, that wait is long.

My plan is to take the follow out of Tick's lock and loop on it. Each pass takes the lock, advances the host's follow by one step with FollowIfDue({}), and broadcasts the result while the site is still listed. It then records whether the host is still following, drops the lock and calls sites.GiveWay() so a waiting command can run. The loop also checks stop_requested() under stop_lock_, so shutdown does not wait for a long round. Only after that does Tick lock again for host_.Tick(). The test should hold the list, start a follow and a status command, and check that at most one site record comes before the answer, and that all sites are followed in the end.